If a preset or bank name, or a preset description, contains a control character (for example one pasted in with the name), the saved file cannot be loaded again. JUCE writes such a character as a numeric reference like "&#1;", and our strict reader rejects it. Saving should never produce a file we can't read. Every preset and bank file should load, with the disallowed characters dropped and ordinary tabs and newlines kept.

Today writeStorageXml hands element.toString() straight to writeTextAtomically. JUCE escapes U+0001 and similar characters as numeric references, and our strict reader refuses them, so one pasted character makes a whole preset or bank unreadable. The host state block has the same weakness for the selection names. I would rather fix this at write time than loosen the reader, because the reader's strictness is what guarantees a file matches what JUCE parses. So writeStorageXml checks hasOnlyXmlChars first. Only when the element contains a disallowed character does it copy the element, strip those characters and write the copy. The caller's element stays untouched, and the common path costs no extra copy. getStateInformation does the same cleanup on the XML it creates before copyXmlToBinary.

The edge cases: tab and newline are allowed XML characters and must survive. BEL (7) and the noncharacter U+FFFE must be removed. Removing characters can make two texts identical, for example "Bell\x01Pad" becomes "BellPad", but a readable file matters more. I also update the writeStorageXml header comment. The test writes a preset through savePresetFile and loads it back, comparing against a value-tree round trip of the expected stripped record, so normalisation elsewhere does not break equality. It then writes a bank whose name contains U+0002 through writeToFile and checks that readBankFile returns "Bank".